When the elevated clean command fails before the helper has run, the caller gets its rejection while the temporary request file is still on disk. This happens, for example, when the request can't be written or the binary directory can't be found. The file is only deleted afterwards. Anyone who reacts to the error at once, including tests, can still see the stale request file. What is wanted is that no reply, success or error, is sent while the request file still exists. The error texts the caller sees today must stay exactly as they are.

Right now `clean_elevated_command` creates the `TempFile` directly in its own body. It writes the encoded request, closes the file, looks up `context.executable_path()`, and calls `run_elevated` on the helper next to the binary. After the run it calls `request_file->remove()` explicitly, so the file is already gone on the paths that follow the run. The early exits are different: write failure, a missing executable path, and an empty parent folder all `return call.reject(...)` while `request_file` is still alive. Its destructor only runs after the reject has been issued. So the comment's promise that the file is deleted "on every road out of here" holds in the end, but not before the answer goes out.

The fix I want puts the file's whole lifetime into a small function in an anonymous namespace, `run_helper_on`, that returns `Result<ElevatedRun>`. Every failure becomes an `Err` carrying the same text as before. Because the `TempFile` is local to that function, it is destroyed by the time the caller sees the result, and only then does `clean_elevated_command` reject or carry on. I prefer this to adding a `remove()` before each early reject. That would be repetitive and easy to forget when a new exit is added. A bare nested block would also work, but it is clumsier once the result has to cross the scope. The "Elevation failed: " and other prefixes move into the function, so the caller just forwards `run.error()`. For the empty-folder case I wrap the literal in `std::string` for `Err`, which probably avoids a conversion issue. I should still confirm that the `TempFile` destructor really deletes the file and that `remove()` tolerates the helper having already removed it.

A test should use a context whose `executable_path` fails, or returns a bare name with no parent. It should then check that the file passed toward the helper no longer exists at the moment the rejection is recorded, and that the message text is unchanged. A success-path check that `run_elevated` still receives an existing file would also be worthwhile.